Checking whether a saved scene item's source still exists lives in one big switch inside the scene store's Open. Each source kind should own its own restore check, so that kinds can be added or tested without editing the store. The camera kind's check needs the camera lookup helpers, which today only the scene-call code can reach.

Today availableCameras and findCamera are inline helpers in the header the scene and scene store share, next to the out-parameter and buffer-lending code. availableCameras gathers the devices from listCameraEntries(world, world.camerasFromFile), and findCamera matches by name. Now the camera source wants to answer "is this camera still here?" with -3 in its own restore function, called through the source-kind table that replaces the switch in Open. Pulling the scene-call header into the camera source just for these helpers would tie a source to scene internals.

So I move both functions out of line into the camera catalog, declared in its header beside listCameraEntries, with the same behaviour: real cameras when there are any, otherwise the world's. The shared header keeps only a note that the cameras on offer now live in CameraCatalog.h. Every caller of the old inline versions must still see the catalog header, and that still needs a look. A test should pin that a saved camera item restores with 0 when its device is listed and is refused with -3 when it is not.